The load benchmark's table reports, for each row, decode counts, losses, CPU share, MQTT delivery, stop time and load average, but nothing about how much memory the program under test holds. Work elsewhere reduces what the history queue and the log writer keep in memory at 256 meters, and without a memory figure per row there is no way to see whether that helps, or whether memory grows with meter count or poll period. Each row should also show the program's resident memory, in MB, taken at the end of its measuring window, before the program is told to stop.

The benchmark starts the program once per row. It counts offered and decoded readings across a window, and it reads the program's CPU time from /proc/<pid>/stat through process_cpu_s. At the window's end it records t1, offered_now() and the subscriber's count, waits for perf if perf ran, and then sends SIGTERM. Row holds the results and print_header / print_row put them in fixed-width columns. Memory is not read anywhere, so the changes to the history store's Event (texts moved into a side vector) and to the log writer's flush interval cannot be judged from this table.

The obvious source is /proc/<pid>/status, the VmRSS line, which the kernel reports in kB. I'll add a small helper next to process_cpu_s that slurps the status file, finds the line starting with a given key, and parses the number after the key with atol. The number has leading whitespace and a trailing " kB", and atol handles both. The helper returns -1 when the key is missing. I'm taking a key argument rather than hard-coding VmRSS so that VmHWM or others can be read later the same way. I could parse the second field of /proc/<pid>/statm instead, but that counts pages and needs the page size. status is labeled, already in kB, and matches the "VmRSS" name in the column's comment.

Timing matters. The sample has to come at the window's end, alongside the other end-of-window readings, and before SIGTERM. After SIGTERM the program is shutting down, flushing queues and freeing memory, so the figure would not reflect steady state. I'll read it right after the subscriber count, before waiting on perf. Reading it there also means the process is still alive, so the status file exists.

There is an edge case. If the program has already died, the status read comes back empty and the helper returns -1. Converted to MB that shows as a tiny negative number in the column, which at least stands out. The row is already marked as a failed program in that case, so I'll leave it rather than add a separate sentinel. Row gets rss_mb defaulting to 0. The header and row format strings each need one new %6s / %6.1f slot, placed between "missing" and "stop s", with the argument inserted in the same position. The format and argument counts have to stay aligned, because printf will not catch a mismatch. The top-of-file legend gains a line describing the column.

Checking this is mostly manual: run a short row, compare the printed RSS against `grep VmRSS /proc/<pid>/status` taken during the window, and confirm the columns still line up under the header. If the helper is ever covered by a test, it should pin down that a missing key gives -1 and that a typical "VmRSS:   12345 kB" line gives 12345.